A ROLLBACK TRANSACTION inside a trigger, fired by a statement run in autocommit mode, does not behave like the server. The session thinks no transaction is open, so the rollback is skipped and the statement's own transaction is then committed. The statement's work should be undone and the batch should end. Temp objects the session tracks can also be left remembered after a rollback that dropped them, so later statements find them missing. The schema-version check before statements should also get cheaper, since it currently prepares a fresh query every time.

Today `EndTransaction` returns at once when `in_transaction_` is false. In autocommit mode, though, `BeginStatement` can open a transaction for a writing statement, and a trigger fired by that statement runs inside it. A ROLLBACK there is skipped, and `EndStatement` later issues COMMIT. I will let a rollback go ahead when SQLite reports it is not in autocommit, checked with `sqlite3_get_autocommit`, even if `in_transaction_` is false. A commit keeps the early return. Once a trigger has ended the transaction, `EndStatement` must issue neither COMMIT nor ROLLBACK, because either would fail with no transaction open. So it also returns early when SQLite is back in autocommit.

Rollbacks undo temp objects made inside them, but `captures_` still lists them as existing. I am adding `ForgetTempObjects`, which clears `captures_`, and calling it on the session's rollback paths: `EndTransaction` rolling back, and `EndStatement` on failure. I chose this over working out which captures were made after the savepoint because it is simple, and objects are rebuilt when they are next needed. The interpreter also needs its own calls where it rolls back to a savepoint and where a trigger ends the transaction. The transaction runner must also accept ROLLBACK under the same autocommit condition.

`RefreshCatalog` prepares "PRAGMA schema_version" on every call. I will keep one statement in `schema_version_query_`, prepared with `SQLITE_PREPARE_PERSISTENT`. I must reset it right after each step so a finished read never stays open across the later COMMIT or ROLLBACK. If the step gives no row, I keep the current `schema_version_`, so nothing is invalidated. This matches the old early return. In `OpenDatabase`, the cached statement has to be finalized before `db_` is replaced, because it belongs to the old connection and must not outlive it.

Tests should cover several cases. An autocommit INSERT into a table whose trigger runs ROLLBACK should leave no row, report error 3609, and allow the next batch to run normally. A temp object made and then rolled back should be recreated on next use. A ROLLBACK with truly no transaction should still give 3903. Switching databases should still work after the schema-version query has been cached.